The run-test tests and the soak tests each build their own copy of the same three-question bank. It has three questions with 3, 2 and 5 answers, and the correct answers are 2, 1 and 5. The run-test file also keeps a separate table of those correct answers. The two copies can drift apart without anyone noticing. If someone edits the questions in one place, the hard-coded answers go stale and the tests click the wrong label. The bank should be defined once, in the shared test support code, and both suites should get the questions and their correct answers from it.

The run-test file has a local helper, ThreeQuestionBank(timeLimit), that calls WriteBankBytes with an inline list of three questions. Next to it is a parallel array, CorrectAnswer, with a dummy 0 at index 0 followed by 2, 1 and 5. It is indexed directly by CurrentQuestion(). The soak test has its own static vector, Questions(), with the same content. It looks up answers through the question's correct field, using question − 1 as the index. So the data lives in two places and the answers in a third. Only a comment ties the array to the questions.

The support header already holds a shared bank, TwoQuestions, as raw bytes. I'll put the three-question set beside it as a function that returns a const reference to a static vector of BankQuestion, which is the same shape the soak test already uses. That way WriteBankBytes can take it directly in both suites, and the correct answers come from the data itself, so there is no separate table to maintain. Raw bytes wouldn't fit here. Both callers need the structured questions to find the correct answer, and Start needs to pass its own time limit. The header will need to include quiz/questionbank.h and <vector>. The definition goes into the matching source file so there is a single static instance.

Indexing needs care. CorrectAnswer was padded so that the 1-based CurrentQuestion() could index it directly. With a vector, I have to cast CurrentQuestion() − 1 to std::size_t, as the soak test already does. Both AnswerCurrent and pressFlattensAndReleaseAnswers read the right answer this way, so both need the same change. The "wrong answer" rule still picks label 2 when the right one is 1, and label 1 otherwise, which works because every question has at least two answers.

No new test is needed. The existing run-test and soak cases should still pass, because the question text, answer counts and correct answers are unchanged. That shows the shared fixture matches what each suite relied on before.